The "update all" dialog sends the firmware file to every fitting unit, including units that already run that firmware or a newer one. For those units the update is pointless, or it is a step back. Such units should be left alone by default, and the user should be able to include them on purpose.

Today addRow gives every fitting unit the Waiting state, and its verdict cell says "Waiting.". on_bttn_start_clicked takes every row in Waiting or NotStarted. Nothing looks at the unit's fwVersion against the file's version. I will compare the two with compareFirmware when each row is added. A unit that reports the same version becomes SameFirmware, and one that reports a newer version becomes NewerFirmware. Each verdict cell explains why the unit is left alone. The start loop then asks takesPart, so these rows join the run only when the matching check box is ticked. The check boxes appear only when a row needs them, and the pointers stay null otherwise, so planText mentions them only then.

The list may be stale, because a unit could have been updated since it was read. For that reason the request itself should re-check the version the device reports and return a SameFirmware or NewerFirmware problem instead of writing. A test should cover each of the three orderings and the effect of the check boxes on which rows run.